When a call is registered with the call table, the caller cannot tell whether it must start the timeout timer. If no other call is waiting, or all earlier entries already finished, nothing arms a timer, so the new call may never time out. The ticket should report this.

Right now `add` takes the next session, rejects it if it is still in `pending_`, builds a `Ticket` from the session and `next_serial_`, stores the pending entry and appends a `Deadline` to `deadlines_`. Nothing tells the caller whether this deadline is the only one it has to watch. `deadlines_` also probably keeps entries for calls that have already completed, since entries seem to be dropped lazily. So checking `empty()` alone would say "a timer is already running" even when every queued deadline is dead.

Before building the ticket, I pop stale entries off the front while `waiting(front.ticket)` is false. Then `deadlines_.empty()` becomes a third `Ticket` field, set when this call is now the earliest live deadline. Trimming only the front is enough, because only the front decides the answer. The early `nullopt` return skips the trim, which is harmless. The `Ticket` definition and any other place that builds one need the new member, and callers need to arm the timer when it is set. Tests should check three cases: the first add on an empty table sets the flag, a second add while the first is still waiting does not, and an add after the earlier call has completed sets it again.